The complex multiply-accumulate used by the FFT convolver gets its AVX2 variant from a generic lambda that is instantiated inside the ordinary source file. Nothing stops the linker from giving both builds the same copy of an inline helper or template, so on an AVX2 machine part of the loop can end up running baseline code. The kernel should follow the per-build arrangement the other hot loops now use, so that each build runs only its own code. Results must stay bit-identical between builds, and the dispatch test should be able to verify this.

Right now complexMultiplyAccumulate hands a VANTOR_KERNEL_BODY lambda to runDispatched. The lambda picks a lane width from decltype(build)::vectorBytes and calls the anonymous-namespace template multiplyAccumulate<W>. That template checks all six pointers with isAligned16. If they pass, it runs W lanes at a time through memcpy'd vector_size types, computing real as ar*br − ai*bi and imaginary as ar*bi + ai*br. Whatever is left over goes through a scalar tail. Both instantiations live in one translation unit that is compiled once. The x86-64-v3 code only exists because of per-function target attributes, and any helper the compiler chooses not to inline, or any header inline such as memcpy's expansion, is a single symbol. Whichever copy the linker keeps gets called from both builds. The dispatch header now says this outright: each build has to give its inline functions and templates names of their own. That only works if the kernel sits in a source file the build compiles twice.

So I am not patching this with more always_inline markings. I am moving the loop into FFTConvolverKernels.cpp, which the build compiles once into Vantor::baseline and once into Vantor::x86_64_v3. The convolver header declares both entries with VANTOR_KERNEL_ENTRIES and gains the KernelDispatch.h include. The .cpp wrapper shrinks to VANTOR_KERNEL(complexMultiplyAccumulate)(...), and the public signature stays the same. isAligned16 and the <cstdint> include go with the loop, because nothing else here uses them. The kernels file also has to be registered through quarnet_add_kernels in the CMake build; I'll confirm that it is.

Inside the kernel, I'll keep the alignment check and the scalar tail just as they are now. Counts that are not a multiple of the lane width, or buffers that are not 16-byte aligned, should fall back to scalar arithmetic that is term for term the same. The v3 build still avoids fused multiply-add, so its lanes produce the same bits as the scalar code. Inside the kernel file, the lane width probably comes from the build being compiled rather than a lambda parameter, because that parameter no longer exists. I'll check what the kernel file offers for this.

For tests, KernelDispatchTest already reads the libraries and should fail if an x86-64-v3 object shares a function or data with the baseline one, or calls into our other code. That check should now cover this kernel. Convolution tests should pass with QUARNET_DISPATCH=baseline and without it, with outputs equal to the bit. The cases worth pinning down are counts below the lane width, counts with a remainder, and misaligned pointers.